When something throws inside a window procedure, hook or callback, the failure crosses into Windows and the program dies with no record. This happens in the InputBox dialog procedure and elsewhere. Such a failure should instead be caught at that boundary and written to the failure log, so the program keeps running and leaves a trace.

InputBox passes InputBoxProc straight to DialogBoxIndirectParamA. If anything inside that procedure throws, whether or not it is a std::exception, the exception unwinds through system frames. That is undefined, and in practice it ends the process without a word. The same risk applies to the CBT hook, the EnumThreadWindows and EnumChildWindows callbacks, thread bodies and WinMain. The refresh Step also swallowed only std::exception and logged nothing.

I want one shared header, dispatch_guard.h, whose templates wrap a callback in a catch-all that writes the failure to the log. Writing try/catch by hand in each procedure would repeat itself and invite the same gaps. For the dialog, GuardedDialogProc<InputBoxProc> takes the procedure as a template argument, so it stays a plain function pointer with the right signature. InputBoxProc itself stays untouched. A test should show that a failure of any kind, including a thrown int, is logged with its context label while the program carries on, as the refresh test does.